The File menu of the main form has no way to bring data in from another file or write it out to one. Users want Import and Export entries in that menu, grouped apart from the open/save commands and from Exit, so data can move between files without manual copying.

The MainFormTest case MenusListTheirEntriesInOrder pins the exact order of the File menu: Open, Save, Save As, Reload, a separator, then Exit. Import and export belong in this menu. I want them in their own group, so they get a separator before them and another before Exit. I use the same labelling style as the neighbouring items: a mnemonic (&I and &E) and a trailing "..." because both will open a dialog. The alternative is to append them after Exit or tuck them into the edit menu. That would break the usual convention where Exit comes last in File, and it would mix file I/O with the folder and item commands.

The menu construction in the form itself has to gain the two entries and the extra separator. Each entry also needs a command handler, which probably still has to be written or wired. In the test I only update the expected File menu list to the new nine-entry order. The second menu's expectation stays untouched, so the test also confirms that nothing else shifted.